Case-insensitive name comparisons (database names, token lists, alignment codes) use the machine's system locale directly. A test cannot pin them the way it pins the number separators, so results depend on LANG. Turkish dotted and dotless i break matches silently. They should follow the pinned regional settings.

Today the decimal and group separators go through numberLocale(), which returns the pinned locale if a ScopedRegionalSettings is active and QLocale::system() otherwise. The upper-case comparisons in matchingName, bExisteItem, alineaTexto and the sameName helper all call QLocale::system() themselves, so a pinned locale never reaches them. Rather than add a second override, I'll widen the existing one. numberLocale becomes regionalLocale, and I add an inline upperCase helper for the sites that only need toUpper. readNumber and the constructor need the rename too, and I'll reword the header comment.

A new DmoItem test should pin Turkish and Spanish and check the dotted/dotless i cases in both directions. In this file, the restore check compares against QLocale::system() at the end. That assumes nothing was pinned beforehand. Capturing decimalSeparator() before the scope and comparing against that states the restore contract exactly, whatever the environment or outer pin.